Adding an item to an empty combo box currently selects that first item, which a list box with no selection shouldn't do. The settings dialog needs its lists to stay unselected after they are filled. An editable box must also keep the text the user typed. Tests for this are wanted too.

Right now AddString works out the insertion index, alphabetical for sorted boxes, and calls insertItem. QComboBox selects the first item placed into an empty box, so after filling a list currentIndex is 0 when it should be -1. An editable box goes further and replaces whatever the user typed with that first item. The new settings dialog fills its lists in code and then selects the stored texts, so this automatic selection gets in the way. I'll record whether there was a selection, and the edit text for editable boxes, before inserting. Afterwards, if there was no selection, I'll reset the index to -1 and restore the text. When a selection already exists I leave it to Qt, which moves it along with its item.

The dialog also needs a way to empty a box, refill it and clear the selection, so I'm adding ResetContent to the header. The tests should check four things: two adds to a plain box leave the index at -1; an editable box keeps "/typed/folder" after another item goes in; an item inserted alphabetically before the current one leaves "b" selected; and ResetContent leaves the right count with no selection.